The scoreboard program does not check FCONFIG.DAT before it starts. When the file is damaged, it may quietly serve another database or an empty one, and it has no operator to ask what to do. A damaged file should instead stop the start with exit code 1 and name each line that does not fit on standard error. The event staff can then see the problem and fix the file.

Today Festival's constructor calls FConfig::lese on the working folder's FCONFIG.DAT and goes straight on to Database::eventDatabaseName with whatever it reads. If a line is damaged, the values shift. The folder names can then end up somewhere else, and the scoreboard opens a different database or a fresh empty one. The desk program already runs FConfig::pruefe and asks the operator. I'm moving that question into a shared leseKonfiguration so Planwerk can ask the same way. The scoreboard has nobody to ask, so falling back to the defaults is not an option. It has to refuse. I call pruefe first and, if it reports problems, throw DatabaseError with the messages joined by newlines. The existing start error handling probably turns that into stderr output and exit code 1, but I still need to check that path.

The test writes an FCONFIG.DAT that holds only "Deutsch", where a language number belongs. It starts the program with port 0 and the temporary folder, then waits for it to finish. It expects exit code 1 and a stderr message naming line 1, the allowed values 1, 2 or 3, and the text it read. That pins down both the refusal and the line-by-line wording.